The results window's charts show each operation's score as a percentage over time, and how many questions were answered each day. They do not show how fast a pupil works. A teacher who wants to judge fluency in written computation has nothing to look at, even though the record now counts correct digits in answers. We need a chart of digits correct per minute over the same days, one line per operation, against the published instructional ranges for grades 2–3 and 4–5. With it, a teacher can tell whether the work is too hard, at the right level, or already fluent. The chart has to stay quick to draw for a year of tests.

Today paintScoreChart does all its line drawing inline. It walks every ScorePoint to find the earliest and latest QDateTime, compares them with operator< and measures with msecsTo. It positions each point with a lambda bound to ScorePoint::percent clamped to 0–100. It draws each traceOf polyline with round caps and joins, adds marks only when trace.size() * 4 * radius fits the plot width, and then calls paintDateEnds and a paintLegend that takes the ScoreLine list itself. traceOf is written for record::ScorePoint alone. A speed chart would need the same framing, bucketing, marks, date ends and legend, only with a different value and a different top, so copying the block would double it.

I'll pull the body out into a template, paintTimeLines. It is generic over the line type and takes a value reader and a top. traceOf becomes a template over the point type as well. paintLegend changes to take a plain list of quiz::Operation, so it no longer depends on one line type. While extracting, I'll find the span from integer milliseconds, read off the front and back of each line's points, instead of comparing QDateTimes one by one. That assumes each line's points come in time order, which traceOf's bucketing already relies on. The record's times are UTC, and the other side now builds them with fromMSecsSinceEpoch in UTC, so toMSecsSinceEpoch is cheap. Round joins at hundreds of corners are slow, so I'll switch to bevel joins with flat caps. The look barely changes.

The speed chart needs its own scale. Speeds have no natural ceiling, so speedScale takes the fastest point, clamps it between 60 and 240, and picks the first step from 10, 20, 25, 50 that gives at most six steps above zero. If none fits, it falls back to 240 in steps of 60. Anything faster than the top is clamped onto it by the position lambda. The ranges come from Burns, VanDerHeyden and Jiban (2006): 14–31 and 24–49. I'll paint them as translucent bands behind the levels and lines. They overlap between 24 and 31, so each one's name goes at its outer edge: the lower band's at its bottom, the higher band's at its top. The names sit at the left, on a white patch, drawn after the lines so they stay readable. If a band is too short or too narrow for its label, I'll skip the name and let the level figures speak. The band rectangle clamps its values to top with std::min, so a band above a small top still draws sensibly.

Edge cases: when no line has points, paintNothingToShow runs and we return before the date ends. A single instant (span 0) puts every point at the plot's centre x. A test with zero speed, such as the division case, sits on the bottom edge. Lines with empty points are skipped when finding the span, but every line still goes into the legend, so the query side probably drops the empty ones. Its linesOf does that with removeIf.

Elsewhere, the record queries need SpeedLine and SpeedPoint with digitsPerMinute. They also need to cope with a record that lacks digits_correct, a window layout that puts speed beside score, a describeSpeeds text for accessibility, and the PDF report, which probably wants the chart too; that still needs a look. The header has to declare paintSpeedChart.

Tests should check by pixels that each test's mark lands at its start and its digits per minute, on a scale to 60 with the bands behind. They should also check that the operation filter changes what is drawn and described: all operations, addition alone, and a lone subtraction test at the centre. The score chart tests must still pass unchanged after the refactor.